The catalogue import/export sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Some if/else chains sit on one line while similar ones elsewhere are split. Parameter lists and long string concatenations wrap at arbitrary points, and trailing comments drift out of alignment. I want these files brought into one consistent layout that the project's formatter produces and accepts unchanged, with no change in behaviour. That keeps review diffs about logic rather than whitespace, and lets a format check run cleanly.

In this file the CSV helpers pack whole if/else chains onto single lines. In DetectDelimiter the quote toggle, the delimiter return and the line-break check each sit beside their condition. The doubled-quote handling inside ParseCsv does the same with `++i` and `break`. Elsewhere, short ifs without an else also stay on one line, such as the line counter in ParseCsv and the RefuseUnlisted guard in ExportSheets. The header and the other source files follow the same hand-made mixture, so the inconsistency is project-wide rather than local to this file.

The cause is simply that nothing enforces a layout. Each edit wrapped long expressions wherever the author happened to break them. The ExportSheets signature breaks before `type` even though it fits further along. The `throw Invalid(...)` messages in PlanSheets split at uneven points, and one of them runs past the width limit. The `named` lambda is a single overlong line. The `// -> plan.types` comment is two columns off from the comment beneath it.

I am going to let the formatter decide everything, not fix these spots by hand. A manual pass would miss cases and drift again. The rules I am settling on are these. If/else chains always break their bodies onto separate lines. A lone if without an else may stay on one line when it fits, so the ParseCsv line counter and the RefuseUnlisted guard keep their current shape. Argument and parameter lists pack as much as fits before wrapping, which is why ExportSheets pulls `type` up onto the first line. A lambda that no longer fits becomes a braced block. Trailing comments on consecutive lines align.

The declaration in the header has to be reflowed the same way as the definition, so the two stay visually matched. The other sources get the same treatment in the same pass:
- Importer::Message gets its if/else split, and the switch cases in the settle step put their bodies on their own lines.
- Long CreateTables and AddType calls and the Refuse message wrap.
- InsertTerminal and RefuseTakenPositions repack their parameters.
- CatalogueIsReadOnly collapses to a single line because a short function body is allowed to.

Doing every file together avoids a half-formatted tree.

The edge cases are about meaning, not looks. Reflowing string concatenations must keep every literal and its order intact. In the InsertTerminal message, `", the last there is: "` moves to the next line, and the separate `"no room..."` literal stays a separate literal. Nothing may be merged or respaced inside quotes, or the exception text users see would change. Splitting if/else bodies must not reattach an else to a different if. Here every branch is a single statement, so the pairing is unchanged. Comments, including the `(type, code) -> (module, its row)` note, must stay on the lines they describe.

Since behaviour should be identical, the existing tests for CSV parsing, delimiter detection, plan building and import are the check. They should pass untouched, and any failure would mean a formatting edit altered code. The other thing to pin down is that running the formatter over these files a second time produces no changes. A CI format check would then keep future edits from reintroducing the drift.